Two key-press event filters in the UI are written out as full QObject subclasses: the menu bar's handling of typing after a menu closes with Escape, and the label grid's Ctrl+Tab handling. Each one repeats the same boilerplate (check for KeyPress, cast, parent the filter to the widget) around only a few lines of real logic. I'd like these to use one shared way of intercepting key presses on a widget, with no change in behaviour, so that later key tweaks stay short and alike.

Today the main menu installs a MenuBarTyping object on the QMenuBar. Its eventFilter ignores anything that isn't a KeyPress. For a key whose text is printable, it sends a synthetic Escape to the bar, then forwards the original key to QApplication::focusWidget() unless that is the bar itself, and swallows the event. The label grid has a CtrlTabLeaves class that turns Ctrl+Tab and Ctrl+Shift+Tab into a plain Tab or Backtab. Both classes carry the same scaffolding: a QObject parented to the watched object, the event-type test and the cast to QKeyEvent.

I'll move that scaffolding into one helper, FilterKeyPresses, placed next to the other shared widgets and declared in widgets.hpp. It takes the watched object and a std::function over (QObject&, QKeyEvent&). Internally it installs a filter parented to the watched object, so the filter still dies with the widget the way the new-with-parent filters do now. Here the class becomes a free function, LeaveMenuBarTyping, taking the bar and the key by reference. I could have made a generic template filter class instead, but a std::function keeps the header light: it needs only <functional> and a forward declaration of QKeyEvent. The call sites then pass plain functions.

The logic itself stays as it is: the same printable-text test, and the same guard against re-sending the key to the bar once Escape has returned focus. The file needs the widgets.hpp include. A test should show that typing a letter after Escape has closed a menu lands the letter in the focused editor rather than losing it, and that non-printable keys still reach the menu bar untouched.